Source formatting across the project has drifted. Some long calls run past the column limit, others break in odd places, tables have ragged columns, and switch cases and trailing comments are indented differently from file to file. Anyone who runs the project's formatter now gets unrelated churn in files they never meant to touch, and real changes get lost in it. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. The hand-laid theme colour table should stay readable.

In this file, `BuildScene` and the tables above it were laid out by hand. The `LayerSettings` rows have uneven padding, so the columns of speeds, flags and names do not line up. Several `Piece(...)` calls are wrapped differently from what the formatter would produce. The stars loop breaks its arguments after the first coordinate. The planet assignment and the ground-tile `push_back` run on as single long lines. Each of these is a place where the formatter rewrites the line as soon as someone runs it.

The other files touched at the same time show the same kind of drift. Case labels sit flush with `switch`. Trailing comments on member declarations are aligned in some groups and not in others. Short one-statement functions are split over three lines. Constructor initialisers and `SetViewportClipped` argument lists are wrapped in different styles. None of this is wrong, but it makes every later diff noisy.

I am going to let the formatter's output stand almost everywhere rather than tweak its configuration to match the existing hand layout. The existing layout is not consistent enough to have a style worth preserving, and the whole point is that a plain format run becomes a no-op. For `LayerSettings` I accept the re-padded grid. It still reads as a table, and it is one the formatter will keep stable.

The one place I do not want reflowed is `kThemes`. Each theme is deliberately split over two lines: the name and the first group of colours, then the rest of the colours and the three image names. That keeps the five themes visually parallel. The formatter would repack those braced initialisers by column width and scatter the colour triples unpredictably. So I fence that initialiser list to turn formatting off and back on around it, and leave its rows untouched. I apply the same judgement elsewhere: only turn formatting off where a hand layout carries real meaning, not just to avoid churn.

Edge cases are about making sure nothing but whitespace moves. I check that every rewrapped call still has the same arguments in the same order. That includes `-wrap / 2 + stars.Height * (ty + 0.5)`, the `cameraShift + rnd.Range(100, 1000)` position and `661 - 8 + ground.Height / 2`, none of whose expressions should be split mid-expression. The order of `rnd.Range` calls matters because the scene is seeded. A reformat must not reorder statements, and it does not. In the viewport code elsewhere I also confirm that rewrapping `SetViewportClipped` keeps each `TruncToInt` argument intact. In the `Present` switch, re-indenting the cases must not shift which statements belong to which case. The early `return` in the vertical-sync branch and its `break` fallback need to stay where they are.

For verification, the generated scene records for each level should come out identical before and after, since layer contents, positions, tints and scales depend only on unchanged expressions. Beyond that, the useful check is that the formatter in check mode reports nothing on the whole tree. That pins the new baseline so future changes that drift get flagged. It also confirms that the guarded theme table stays as written.